The SMS preview only gives our own count of messages and says nothing of what the network will actually charge. A single curly quote can switch a message to UCS-2 and multiply its parts unnoticed. Before confirming a send, users want to see each message's encoding and part count as the network sees it, the network's total, and their account balance, with a warning when the parts outnumber the balance.

Today frmPreviewSMS is built from just the Ui and GlobalSubs. Form_Load sums SmsCount(Utf8Length(...)) over PreviewMessages into label_Total_SMSs, so a message with a right single quote and 150 letters counts as one SMS even though the network carries it as three UCS-2 parts. I'll use the GSM 03.38 part counting for a per-message line and an overall total, and show a balance beside our total. The form has no HTTP access, so I won't make it fetch the balance. ConfirmPreview will request it and pass it in as an optional string. Any std::exception resets it to nothing, and the preview still opens. A defaulted constructor argument keeps other callers compiling. The form stores it in balance_.

A private static BalanceText formats it against the larger of our total and the network parts. A missing balance reads "Balance: not known", which probably also covers a reply that isn't wrapped, such as "003", or an empty one. A fractional balance like 3.5 against 4 parts gets "fewer than the 4 parts". Three new labels need room, so the form grows and the buttons move down. The session's text rendering should print the new captions too. Tests should cover the balance request now preceding the send, with cancelling leaving only that request, and should check each caption across the balance cases.